The jalv end-to-end tests are compiled in every build. In sanitized builds, a preprocessor guard empties the file, which still yields a test target with nothing in it. That leaves an empty target that looks like coverage in the builds where jalv cannot load the sanitized modules. The tests should simply not be part of sanitized builds.

Today the two jalv tests, TidebloomJalv.Gtk3EmbedsTheUIAndADragReachesThePlugin and the console one, sit inside an #ifndef TIDEBLOOM_SANITIZED block. So in a sanitized build the file still compiles, but it registers no tests. The build logic should decide whether the file is built at all, rather than a macro hiding its body. Sanitized builds are probably the only place that defines TIDEBLOOM_SANITIZED, but I still need to check that. Once the build system is what excludes the file, the #ifndef and the closing #endif go, and the header comment changes from "not run" to "not built" in sanitized builds.

The build configuration also needs to change, probably by adding this test source or target only when sanitizers are off. Otherwise sanitized builds would start running jalv against modules it cannot load. I'll check that the non-sanitized test count stays the same and that sanitized builds no longer list this target. The separate editor source also drops an unused <memory> include while I'm in here.